When a report or map printout is built for a kept run, its header always lists the orders and customers of the current cutting job. If the job has changed since the run was kept, the header names the wrong orders. The header should name the orders of the run's own job.

Today readReportHeader walks Temp for OrderEntry rows in ID order. It keeps each name once, looks up the customer of the first Orders row with that name, and then derives HasOrder and OrderName from the first entry. So the header is tied to whatever is in Temp at print time. A kept run probably carries its own order list from when it was cut. I want to split the Temp walk into readJobOrders, which returns a JobOrders value, and let readReportHeader take an optional pointer to JobOrders. With null it falls back to readJobOrders, so existing callers behave as before.

ReportHeader::JobOrder becomes an alias of JobOrders::Order, so code that uses the old name still compiles. The header file then needs the runorigin include. The callers, buildReport, showReport and printMaps, have to pass the pointer through. A test should pin down three things: null reproduces the old de-duplicated, job-ordered list; a supplied list overrides Temp; and an empty supplied list leaves HasOrder false.